A text can now change size in place, keeping its graphic and resizing its bitmap. The pixman painting path keeps a destination image only for the single pixel buffer it last painted. Whenever a draw lands on a different buffer or size, that image is dropped and built again. So a text that moves between sizes, or draws that alternate between a few bitmaps, keep throwing away and rebuilding the same destinations. The painter should hold on to destinations for the last few buffers it painted, so that coming back to a recent buffer and size reuses what it had. The output must still match what a freshly made text would show.

Today `Kept::target` holds one `pixman_image_t` in `dst`, together with `dstPixels`, `dstWidth`, `dstHeight` and `dstStride`. If any of the four values differs from the last call, it unrefs the image and creates a new a8r8g8b8 bits image over the caller's pixels. That was enough while a sprite drew repeatedly into one unchanging bitmap. A text that resizes in place changes the width and height of its bitmap, and probably its pixel pointer too, and it can return to sizes it had before. Each switch between sizes, or between two bitmaps being drawn, costs an unref and a create.

I'll replace the single slot with a small fixed array of eight entries. Each entry records the image, pixels, width, height and stride, plus a `lastUse` stamp taken from a running counter. The lookup looks for an entry whose image exists and whose four values all match. On a hit it bumps the stamp and returns the image. While scanning, it also tracks the entry with the lowest stamp. Empty entries have a stamp of 0, so they are filled before any live image is evicted. On a miss, that least recently used entry is unreffed and refilled. The cairo path is getting the same eight-entry recency scheme, so both render methods behave alike.

I prefer a fixed array over a map keyed on the buffer because eight entries are cheap to scan linearly, the bound is obvious, and the teardown stays simple: the destructor now unrefs every non-null entry. A bits image built over caller memory does not own that memory, so keeping an entry whose buffer has since been freed is harmless. That entry is only ever returned when the same address comes back with the same width, height and stride, which describes the same layout. Whether anything done to a returned image, such as a clip, carries over to its next use is still worth a look, since reuse now spans more calls than before.

The test should shrink a text in place and then grow it past its first width, on both the tile and blit render methods. At each step it should compare the changed text against a newly made text with the same value, and check that nothing from an earlier, larger size is left around the changed one.